Filling or reading a list row's cells left to right gets slow when rows have many columns. Every lookup of a cell scans the row's stored text from the first cell. Writing a cell past the end also counts every separator in the row. Populating or drawing a wide row therefore costs time that grows with the square of its column count. I want sequential access within a row to cost about one step per cell. Cell contents, empty-cell behaviour, truncation at NUL and out-of-range handling must all stay exactly as they are.

Each row keeps its cells joined into one string, with a NUL between cells. Missing trailing cells read as empty. Today the file-local findCell walks from byte zero, calling find once per preceding column. The caller is usually code that sets or reads cells 0, 1, 2 and so on in order, so a full pass over a row rescans the same prefix again and again. setCell adds to this: when the column lies beyond the stored cells, it runs std::count over the whole string to learn how many cells exist before padding with separators.

The cause is that nothing remembers where the last lookup ended. My fix is a small cursor inside ListRows holding the row, column and byte offset of the cell found last. findCell becomes a const member. When the request is for the same row and a column at or right of the cursor, the walk starts from the cursor instead of from zero. The cursor is declared mutable, because cell() is const and still updates it. I use memchr for the separator scan. The result also reports how many cells the row holds when the column is out of reach, so setCell can size its padding without a second pass over the string.

I considered a per-row table of cell offsets. That adds memory to every row and has to be rebuilt on every edit that changes a cell's length. A single cursor costs a few words in total and covers the access pattern that matters. A read to the left of the cursor simply restarts from the row's beginning, which is no worse than today.

Validity is the delicate part. Replacing a cell's text in place moves the bytes after it but not the cell's own start. The cursor points at exactly that start, so it stays correct. When setCell appends past the end, I set the cursor to the new cell's start, right after the padding separators and before the text goes in. A failed lookup returns before touching the cursor, so the old value still holds. The cell count it reports is the loop index plus one at the point no separator was found, which matches the old count of separators plus one. insert shifts row indices, and clear empties everything, so both reset the cursor. Any other method that removes or reorders rows, or rewrites a row's cells, probably needs the same reset and still needs a look. A mutable cursor also means two threads calling cell() on the same object now write shared state, so I should check whether any caller relies on concurrent const reads.

No public signature changes. The header gains the Span and Cursor structs, the member findCell declaration and the mutable cursor_ field.

Tests should pin down the following behaviours:
- Reading a row forward after filling it forward returns the right texts.
- A read to the left of an earlier read is still correct.
- Replacing a cell with longer or shorter text leaves the next cell readable.
- Setting a column far past the end pads correctly and reads back, and an empty text there leaves the row unchanged.
- Inserting a row above a recently read row, then reading the same index, gives the new row's contents.
- After clear, reads return empty.